Converting between sample positions and reference times is done by hand in several places, and each place handles rounding and out-of-range values its own way. Evaluating automation at a sample should land on exactly the same instant the envelopes use for their sample grid, so that values and change points agree.

Right now ParamAutomation::UpdateAtSample reads sampleRate and computes h as rate divided by unitsPerSecond. It then forms the time as TruncToInteger(position / h + 0.5) before calling UpdateAt on each envelope. The envelope code does the same arithmetic separately. OnSampleGrid truncates t·h and maps it back with its own TruncateToTime, which saturates at the 64-bit ends and returns 0 for NaN. AppendBoundaries uses yet another lambda for time to frame. Three copies of one conversion can drift apart in rounding or saturation. The automation's sample time could then disagree with the envelope's grid.

I'll put the conversion in one SampleGrid helper. UpdateAtSample will call SampleGrid(rate).TimeAt(position), and the envelope will use the same helper in place of TruncateToTime. I'm not patching each copy in place, so the rules live in one spot. What happens with a zero or negative rate, where the old code divided by zero or by a negative h, still needs a look in the helper. Tests should check that UpdateAtSample's time equals the envelope's grid round trip, including the +0.5 rounding, huge positions and a zero rate.